When a check box has the keyboard focus, it is hard or impossible to see that it does. The same holds for other focusable controls. Each focused control should show a clear dotted focus rectangle, so that keyboard users can tell where input goes. For a check box, the rectangle goes around its caption, and it appears whenever the box has the focus, whatever the style does.

Today TCheckBox leaves painting to QCheckBox, so the focus cue is whatever the current style draws for State_HasFocus. That can be faint, or missing under some styles and palettes. applyPalette already keeps the box itself white with a black mark, so a style-dependent focus cue fits poorly. I will override paintEvent. It sets up the option through initStyleOption, clears State_HasFocus so the style draws no mark of its own, and draws CE_CheckBox with a QStylePainter. When hasFocus() is true, it then draws our own dotted rectangle with the shared controls::drawFocusRect. The rectangle goes on SE_CheckBoxFocusRect, with the widget's active background colour as its base, so the dots contrast with whatever is under them.

The same helper is being used for the scroll bar thumb, the drive combo box and the directory list delegate, so all controls look alike. The header needs the override declared. A test should grab the box with and without the focus and require a strong pixel difference. The list and the bar get the same check, and a further check that a selected list entry keeps its highlight colour.